Lifting a large block off a map, such as Select All on a big map with tens of thousands of distinct tiles, fails once the block uses more tiles than a section's 16-bit signed tile numbers reach. A map file can name up to 65536 tiles, so a whole map that opens fine cannot be picked up and put back down. The aim is for such a block to lift whole and paste back exactly, with every tile matched again and none added. Saving a block of that size as a section file is still expected to fail with a format error, because the file cannot hold it.

At present a section keeps one int16_t per cell in MapData. numberTiles refuses a lift once more than MaxSectionTiles (32768) distinct tiles turn up, and it stores each number as int16_t. Any block using more than 32768 tiles is therefore rejected, even though the map it comes from holds more. When pasting, MapData is read directly as a signed index into target, so a number above 32767 would come back negative.

I'll keep the 16-bit storage but read it as unsigned. A private helper, tileNumberAt, will cast each cell to uint16_t, and PasteSection will index through it. MaxSectionTiles rises to 65536, and the lifted numbering map stores int32_t so that numbers past 32767 are not cut short before they are written. Widening MapData to 32 bits is the other option, but it would touch every user of the array and the file path. Section files keep their signed limit, so the writer should still throw FormatError for such a block, and that path needs a look to confirm it does. PasteSection will also return bool, so callers and tests can tell whether a paste worked without relying on the message box.

The test builds a 182 by 182 grid of 33000 distinct tiles. Each tile gets its own graphics, built from the tile number's two bytes, so the tiles are not merged as duplicates and the count stays past 32768. It checks that CopySection keeps all 33000 tiles and leaves the block usable, and that PasteSection returns true. After the paste, the tile map must be unchanged and the graphics must not have grown. Writing the block with sct::writeImage must throw FormatError.